Connecting the serial controller and connecting the USB machine each end with the same block of code. On success it shows the connection, sets the panel status, enables the Com and Jog buttons and shows units. On failure it disables all buttons and disconnects. The two copies can drift apart, so one link type could end up in a different UI state from the other. Both paths should finish the same way, and the only differences kept should be the connection kind and the status message.

Today connectSerialController and connectUsbMachine each repeat the same sequence after the attempt. When it succeeds, they call view_.showConnection with their ConnectionKind, put a status string on kConnectionPanel ("Kavrel Controller Connected" for serial, "Roviv Controller Connected" for USB), enable the Com and Jog buttons and call showUnits. When it fails, they call disableAllButtons and then disconnectControllers. After either branch, both enable Start. The only real differences are the kind and the message. I'll pull the success tail into one private member, showConnected, which takes the kind and status string, and the failure tail into showConnectFailed. Both get declared in the header next to situation(). A free helper or a lambda would need access to view_ and the button methods, so a private member is the natural fit.

I'm keeping the order of calls exactly as it is. On failure, disconnectControllers still runs after disableAllButtons. enableButtons("Start") stays in each caller after the branch, because it runs whether the attempt succeeds or fails. The serial path still returns serialActive(). The identity_ fields are still filled in before the success calls in the serial path and before the branch in the USB path, so behaviour should not change. A test should connect each link type and check that success gives the right connection kind, status text, Com and Jog enabled and units shown. On failure it should check that all buttons are disabled, the controllers are disconnected and Start is enabled in both cases.